The AVX2 UTF-8 decoder is slower than it should be on text made only of ASCII and two-byte sequences, such as Latin-accented, Greek or Cyrillic text. Every mixed block it accepts goes through the general per-lead decoder, even when no sequence in it is longer than two bytes. The AVX-512 level already has a quicker route for that case. The AVX2 level should get a comparable speedup with output identical to today's. The block-classification and prefix logic, which is now written twice with small differences, should be a single version that both levels use.

Today the AVX2 kernel classifies each 32-byte block into a local `Classes` struct holding continuation, needed, past_block and stop masks. It then either decodes the whole block or decodes a provable prefix, and both routes go through `decode_leads`. That function handles leads of any length, so it pays the full cost even on a block of ASCII and two-byte sequences. The AVX-512 kernel carries almost the same struct and `provable_prefix`, plus `two_byte` and `long_leads` fields, and uses them to choose its short decoder.

I will not paste those extra fields into the AVX2 file. Instead I move the classes, their construction, the whole-block test and the prefix computation into one header, with functions templated on the block width. The header has to keep everything in an unnamed namespace. Each level is compiled with its own target options, and a shared out-of-line copy could hand one level's instructions to another level's caller. Each level keeps only its own way of producing the raw masks: bytes from 0x80, 0xC0, 0xE0, 0xF0 and 0xF8 up, plus the zero bytes. On AVX2, the movemask of the block, `bytes_from` with it and a compare with zero already give these. Making `kBlock` a `uint32_t` lets it serve as the template argument. `kBlockReach` still needs a `ptrdiff_t` cast.

The width change needs care because the masks become 64-bit while an AVX2 block has only 32 bytes. The shared builder has to clip `needed` to the block's bits. It also has to compute `past_block` as the lead masks shifted down by kBits−1, kBits−2 and kBits−3, which matches the old `needed >> 32`. `provable_prefix` must mask `~continuation` by the bytes before `end`, so the now-set upper bits cannot count as leads. Its `63 - clzll` form then gives the same answer as the old `31 - clz`.

The new AVX2 short decoder handles each 16-byte half separately. It widens the bytes at p and at p+1 to 16-bit lanes and forms the two-byte value as (lead & 0x1F) << 6 | (next & 0x3F). Lanes whose byte is above 0xBF get that value and the rest keep the plain byte. `pshufb` only shuffles within 128-bit lanes, so I pack each group of eight 16-bit lanes with a 256-row constexpr table of byte pairs, using 0x80 for zeroed lanes. Each group is widened to 32 bits, stored as eight words, and `out` advances by the popcount. A small dispatcher takes the short route when the part's `long_leads` is empty and uses `decode_leads` otherwise.

There are edge cases I need to keep in mind. The second half's `next` load reaches byte 32, so the bytes read must stay within `kBlockReach`, and I expect the loop bound already ensures that. Each store writes eight words whatever the popcount, so the output needs slack beyond the decoded count. That deserves a look against the room `decode_leads` already assumes. A two-byte lead at byte 15 takes its continuation from byte 16 through the p+1 load. A lead at byte 31 takes its continuation from the next block, and a continuation carried into a block start is never treated as a lead. The new header also has to build the AVX-512 classes, so that file must switch to it.

Tests should compare output with a scalar decoder on blocks that mix ASCII and two-byte sequences at every position, including all lead patterns within a half. They should cover a two-byte sequence that crosses the 16-byte midpoint and one that crosses the 32-byte boundary. They should include blocks where a single three- or four-byte lead forces the general path. They should include blocks whose prefix is short-only while a long sequence or an invalid byte follows.